When an operation arrives with a kind the runner does not recognise, it is treated as an uninstall today, and the package folder gets deleted. Any kind other than install or uninstall should be refused with "The requested operation is not supported." and should leave the disk and the log as they were.

Right now the uninstall test pins down that every kind except install uninstalls. A value cast to kind 7 removes the community package folder and logs "uninstalled velmora-weapons-patch". That means the dispatch in runOperation probably checks only for install and lets everything else fall through to removal. That is a bad default for a destructive step. If the enum gains a member or a caller passes a stray value, files get deleted without anyone asking for it. I will make dispatch explicit: install and uninstall each get their own branch, and any other value throws "The requested operation is not supported." before it touches the folder or writes to the log.

The test changes to match. It keeps kind 7 and the same one-file folder, expects that exact failure text from failureOf, checks that readTree still finds one entry, and checks that nothing was logged. That pins down that the refusal comes before any side effect on the folder or the log. The other uninstall cases, such as a folder that is already gone, should still pass unchanged.